The scanner view always reads luby transfers with peeling and tells a host nothing about how a scan is going. Hosts want to choose the maximum-likelihood decoder for the next scan and show a progress bar: estimated progress, frames accepted, and camera pictures seen.

Right now VXAScannerView::initDecoder builds a VexaQRDecoderImpl from the view alone, and the view keeps it behind the VexaQRDecoder interface. Because of that it cannot pick an LT decoder kind and cannot reach the reader's progress. The reader now takes an LTDecoderKind, so the view stores the chosen kind, with peeling as the default, and passes it in initDecoder. A setter changes the kind for scans from the next startScanning on, so a transfer already under way keeps its decoder. I store _decoder as the concrete impl type instead of the interface. That way estimatedProgress and framesFed can be forwarded directly, returning zero when there is no decoder yet. It also means the impl header moves into the view's header.

picturesSeen counts every camera report. I bump it in captureOutput before the single-symbol filter, so pictures with no symbol or with two symbols still count, and I reset it in initDecoder. A test should check three things: the counter grows on empty and multi-symbol pictures, it resets on a new scan, and a setter call made mid-scan only affects the following scan.